Grid columns are given fixed widths. When a title is longer than its column, as happens with translated titles or with other system fonts, the title gets cut off. Each column should be at least wide enough to show its whole header title. A test should cover this.

Today the grid reacts to the view model's modelReset by walking the configured columns. For every column with a positive Largura it calls setColumnWidth with exactly that value, ignoring what the header needs. The widths are tuned for one language and one font. After a translation or on another system, a long title overflows its column and is truncated. The fix is to use the larger of the configured width and horizontalHeader()->sectionSizeHint(c) inside the same reset handler. Columns with Largura of zero or less stay untouched, as now. I prefer this to switching the header to ResizeToContents, because the configured width stays the floor and the user can still resize.

The test uses the existing detail-filter fixture. It keeps the check that a 70-wide column with a short title stays at 70. It then calls SetColunas with a 20-wide column titled "Peso corporal medido em quilogramas". The column should end up wider than 20 and at least its section size hint. This probably relies on SetColunas triggering a model reset, which I should confirm.